Distance-routed predictions do not always match what aggregating each row on its own gives. When the aggregation method is not a weighted mixture, the fast path aggregates every row's expert stack in one call. NumPy then sums the experts in a different order than it would for a single row, so the means and stds can differ in their last bits from the per-row results. Batched routing should reproduce the per-row values exactly. A subclass that overrides an aggregation it never uses should not lose the fast path, and an unknown method should still raise the same error.

When `route_distance` gets a non-weighted case, it checks `scalar_eps` and `own_aggregations`. It then calls `self._aggregate_predictions(point_preds, point_stds)` once on the full (k, n[, q]) stacks. The comment above `own_aggregations` claims these methods take all rows' stacks at once as they take one row's. That holds for the formulas but not for summation order. The kernel header states that NumPy sums pairwise when n * q == 1 and otherwise one expert after another. A row alone is (k, 1), so it is summed pairwise. The same row inside a (k, n) stack is summed sequentially. The fallback `aggregate_rows` reduces each row alone, so the two paths can disagree, and so can a caller who aggregates one row.

Reshaping and looping in Python over rows would fix this but throw away the batching. Calling the dispatcher through `self` would not let me ask for a different reduction order either. So I want the kernels to know they are reducing rows apart. `Stack` gains a `rows_apart` flag, and `pairwise(in)` becomes q == 1 for such stacks rather than n * q == 1. `ExpertSum::finish` then has to do pairwise sums across lanes for many positions at once. The NumPy fallback that runs when `run_stack` gives null needs the same order. When rows are apart and q == 1, I lay the experts on the last axis, contiguous, so that NumPy reduces each row pairwise. For q > 1 each row's reduction has q positions, so expert-by-expert order along axis 0 already matches.

On the binding side I add a `Stacks` argument to `simple_aggregation`, `inverse_variance_aggregation` and `mixture_aggregation`. A new `aggregate_each_row` picks one of them from `aggregation_method` and passes `Stacks::rows_apart`. It does what the class's own dispatcher would do for one row, but for every row at once. `route_distance` now reads `method` once and passes it both to `own_aggregations` and to the per-row call. With k == 1 and method "mixture", the case is not weighted, so `mixture_aggregation` gets `py::none()` weights, which matches the own dispatcher passing no weights.

`own_aggregations` should only require the methods actually reached. That means the dispatcher plus the one aggregation named by `method`, and the mixture alone when weighted. A subclass overriding `_simple_aggregation` while using "inverse_variance" keeps the fast path. For an unknown method only the dispatcher must be the class's own. `aggregate_each_row` then has to reject it with exactly the dispatcher's message. I factor that raise into `unknown_aggregation` and use it from `aggregate_predictions` too, so the two cannot drift apart. A non-scalar eps still goes through `aggregate_rows`, as before.

Elsewhere, `plain_eps` can use the cached `numpy_types().float64` instead of looking it up through `np`. `NumpyTypes` therefore gains `float64`, which also protects against a rebound `numpy.float64`. The StackView and run_stack signatures change, so every caller needs the new argument. Any other code that builds a `Stack` directly probably still needs a look.

Tests should check that, for each method, batched distance routing equals per-row aggregation bit for bit. They should use n > 1 and enough experts that pairwise and sequential sums actually differ, both with q == 1 and with q > 1. They should cover the kernel path and the NumPy fallback, for example with inputs outside the kernel's safe range. An unknown method should raise ValueError with the unchanged message. A subclass overriding an unused aggregation should still get identical results.